The datamodel JSON source files put the opening brace of each function definition on its own line. The rest of the codebase keeps the brace on the signature line. These files should match that house style so they stop standing out in formatting checks and review diffs. Behaviour must not change.

In this file, MeasureUnitData::read and MeasureUnitData::writeJson both put their opening brace on a separate line. The neighbouring datamodel files do the same: WorkShift, BalanceData, Personnel, Tenant, and others. The fix is purely cosmetic. The brace joins the signature line, and the bodies stay exactly as they are. Tenant's includes also need sorting so that accounting_fiscal_year comes before person. Moving a brace or reordering includes does not change semantics, so field names, the required/optional/truncated readers, and key order in writeJson must all stay the same.

I'd rather run the project's formatter over the whole datamodel directory than edit these few files by hand. That catches files I might miss, and it probably means the formatter config needs a look so the style holds from now on. No new behaviour needs testing. The existing JSON round-trip tests should still pass unchanged, and a format check in CI would prevent future drift.